The starter data kit's game notification controller table covers only some of the controller kinds the game registers. There are no entries for the used-up purchased item, platinum arriving, quest ready to hand in, quest granted, account registration reminder, rare item found, unspent attribute points and unspent skill points notifications. A starter project built from the kit therefore lacks these kinds. The generated table should list all of them, in tag order, each with a message, a button and a block its serializer reads. Kinds that keep their own settings should carry sensible defaults, such as the reminder's delay in days and the rare item's rarity.

Today `makeGameNotificationControllerTable` builds a list of entries, each a tag, message text, button text and a block writer. The shared `status` helper writes the kind's tag form, then the version form, then an "SSWA" form whose "0000" chunk holds the window name and the remaining settings. That fits every show-status-window kind that has nothing of its own. Kinds with other shapes, such as TELN, use a hand-written lambda. The missing kinds are simply absent from the list. The table form is written from the list in its given order, so the new entries go in tag order. PAEN and PCHN go before PFRN, QCPN, QGRN, RAGN and RARN go before TELN, and UAPN and USPN go after TRQN.

Most of the new kinds are plain status kinds. PAEN, QCPN, QGRN, UAPN and USPN can use `status` as it is, each with its own window: the storefront, the menu or the skills page. PCHN has no status page, so it gets a hand-written lambda like TELN's, writing only its tag form and an empty "0000" version form. RAGN and RARN are the awkward ones. The serializer base now calls `readOwnData` right after entering the version form, before reading the SSWA settings, and `writeOwnData` at the same point when writing. So these two kinds expect their own "DATA" chunk ahead of "SSWA". The serializer tests lay out exactly that: RAGN's DATA holds an int8 display delay in days, and RARN's DATA holds one or more rarity strings.

I could write RAGN and RARN by hand, copying the SSWA part of `status`. Instead I add an optional `data` callback to `status`, defaulting to null. When it is set, `status` opens a "DATA" chunk, lets the callback fill it, and closes the chunk before the SSWA form. That keeps a single place that knows the SSWA layout and matches the "own blocks before SSWA" rule the serializer header now states. Callers that pass nothing write the same bytes as before. For defaults I use a 7-day delay on the reminder, opening the account registration window, and the single rarity "rare" for the rare item kind, opening the inventory. I have not confirmed that "rare" is a name the rarity table knows. The serializer test pulls in `ItemRarityTable`, so I still need to check that.

A test should read the generated table through the registered serializers and confirm a few things. Every one of the twenty kinds must load without a fatal unknown-version report. The table must make one controller per kind, in tag order. RAGN must come out with a delay of 7 and RARN with the rarity "rare". Writing the loaded table back should reproduce the same bytes.